The music and voice volume levels a player sets are lost when the game restarts, so they have to be set again every time. Keep them in the settings file with the display size and lobby address. Resetting settings to their defaults should not touch them, in the same way it leaves the keys, pads and lobby alone.

SettingsKeeper holds the current kept settings in now_. The display size, controls and lobby are stored there. Controls and lobby are copied from what was read at start, and chooseLobby stores the new address and calls keep() to write the file. The volumes have no place in now_ and no chooser, so nothing records them. I'll add a volumes() accessor and a chooseVolumes that works like chooseLobby: store the value, then keep(). The constructor should copy read.volumes the same way it copies the lobby. erase() should leave the volumes as chosen, so its comment needs the volumes added to the things that stay.

The settings file code needs "sound/music" and "sound/voices" entries. They are read as numbers limited to 0 to 100 and written with QString::number. SoundVolumes probably also needs defaults for a file that lacks these keys, and that still needs a look. Tests should check four things: a value outside the range makes the file get ignored, a written pair reads back the same, chooseVolumes writes the file, and erase() keeps the volumes.